On Windows, saving a generated file fails at the final step of replacing the target when its path contains characters that the local 8-bit code page cannot represent. Such paths should save normally on every platform. When the write fails, for example because a folder sits where the file should go, it should report an error and leave no stray files behind.

When it commits, the writer copies the target's permissions onto the temporary file. It then calls std::filesystem::rename with paths built from QFile::encodeName(...).toStdString(). On Windows that conversion goes through the local 8-bit encoding, so any character outside the code page is lost or replaced. The rename then points at the wrong name or fails. On POSIX, encodeName is the right way to get bytes for the filesystem, so I want to keep it there. Rather than repeat an #ifdef at each call site, I'll add a small helper, fsPath, that builds the path from toStdWString() under Q_OS_WIN and from encodeName otherwise. The rename will use it for both arguments.

The error path stays as it is: a non-empty error_code goes to Fail with the message, and committed_ is only set after that. A test should place a directory, containing its own entry, at the target path. WriteUtf8File should then throw TGenerationError, and the parent folder should list only that directory afterwards. That pins down that nothing is replaced and that, probably through the destructor's cleanup, no temporary file is left. A test with a non-ASCII file name would also help on Windows.